When a run-now request hits a frozen database server, the control answer is "busy" and the task rightly does not run. Afterwards, though, the task's row is left marked as failed with the message "数据库忙，任务未执行". That makes it look as if something happened. It also throws away the row's earlier state. The wanted outcome is this: when the task is not started because its reply already timed out, its row goes back exactly to how it was before the start. The log should also say so, so operators see a clean record and the task stays due.

Today, when the start statement for a run-now reaches the server only after the thaw, the control reply has already gone out as busy. The task is correctly not run. But its row in TESSEL_TASK ends with EXEC_FLAG 2 and EXEC_MSG "数据库忙，任务未执行". That overwrites whatever the row held before, here EXEC_FLAG 1, an empty EXEC_MSG and LAST_EXEC "2026-01-01 03:00:00". A run that never happened should not leave a trace, and a due moment must not be counted as done. Writing a failure flag is the wrong model. The right move is to restore the state captured before the start. I still need to check where the start path keeps that prior state, probably on the fixed-task entry, and make the abandon path write it back instead of the busy message.

The test should pin three things. First, a log line names the task and says it is not started because the reply timed out and its state is restored: "任务（标记）本次不启动（回复已超时），该任务的状态恢复为开始前的状态". Second, the row reads back as {"1", "", "2026-01-01 03:00:00"} once the server is thawed, so LAST_EXEC stays unchanged. Third, the marker file is not written and the board's FixedTasks[0].Worker remains null. The log check comes before the row check, so a slow restore does not race the assertion.